When the run writes many output pages through the background writer, each new page's text starts in a freshly allocated buffer, and each written page's buffer is freed by the writer. The wanted outcome is that written pages' memory is reused for later pages. This cuts allocation churn without changing what any page holds.

Today CloseOutputFile reserves fresh room in run.Passes.OutputFile, capped at kMaxPageReserve, for the next page, and then moves the page text into StoreOutputFile. Meanwhile the writer thread frees each job's text after writing it. Every page therefore pays for one allocation in the run and one free in the writer, even though neighbouring pages are of a similar length. I want the writer to keep emptied texts and hand them back. The handback should come only after a delay of many pages, so the memory is no longer warm in the writer's caches when the run writes into it. It should also be bounded per text and in total, so that one huge page's room does not linger. In CloseOutputFile I take a written text when run.Passes.Writer exists, before the reserve call. The reserve only grows the buffer, so a recycled buffer keeps at least its own room.

The edge cases are these. With too few texts kept, an empty string without room comes back, and the reserve works as before. Without a writer, nothing changes. Tests should pin three things. Texts come back emptied, oldest first, and only after enough are queued. An oversized text is never kept, yet its file is still written in full. Pages built in recycled buffers hold exactly their own text and no leftover bytes from the earlier page.